In the backup window, the "..." button that picks the archive can only be reached with the mouse. Tab skips it, and choosing the archive is the only way to enable OK on the "Copiar" tab, so a keyboard-only user cannot make a backup. Tab should stop on "..." between the path and OK, and Space or Return there should open the chooser. A mouse click on it should still leave the focus where it was.

Today BtnProcura is a speed button with Qt::NoFocus, so it never takes focus. The tab chain goes from TabControl1 to edtBackupPath and then straight to ButtonOK. Since OK stays disabled on "Copiar" until an archive is chosen, the keyboard has no way through. I don't want to give it StrongFocus, because a mouse click would then pull the focus away from the path field, and the speed-button feel should stay. Qt::TabFocus fits: Tab reaches it, clicks don't move focus. I'll put it into the chain between edtBackupPath and ButtonOK.

The catch is Return. A tool button handles Space by itself, but Return and keypad Enter go up to the dialog, which would press the default OK instead of "...". So in keyPressEvent, after the Esc case, I'll check for Key_Return or Key_Enter while focusWidget() is BtnProcura, click it, and return. The header comment on keyPressEvent needs updating to match.

The test should tab from TabControl1 to the path, then to "...", and check all three keys. Each key should run the scripted file prompt, fill edtBackupPath with the .bkp name, make no copy, and keep focus on "...". Then Tab should reach an enabled OK, and Return on OK should write the archive. Finally, a mouse click on "..." should leave focus on the path field.